When a student opens the Decisions browser, it appears at the desktop's left edge, partway down the screen, on top of the indicator panes they need to read while deciding. The browser should open below the lowest pane instead, at the same left edge and width, while still being tall enough to read its tree and staying within the screen.

Today OnDecisionsCenter starts the browser in the data folder and only checks whether that returned a window. The browser then sits wherever it places itself, which per its own placement is the desktop's left edge about 140 pixels down, and that lands over the panes. The main window knows where its panes end through panes_bottom, so after a successful start I can move the browser just below that. I keep its own left and width and pick a height of the smaller of its usual height and the room left above the screen bottom. If the browser's top is already at or below the panes, I leave it alone. If the room is under 200 pixels, I also leave it alone, rather than squeezing it into something unreadable. The move should not take focus, and it keeps the browser topmost.

The browser is another process's window, and the platform SetWindowPos for remote windows currently accepts only topmost/not-topmost changes. So it also has to forward moves and resizes through the remote place call. GetWindowRect has to answer for remote windows too. The test should assert that the panes reach below 140. It should then pump until the browser's top drops below the panes, and check top = panes + 8, left = desktop left + 5, width 215, bottom within the desktop, and height of at least 200.